End-to-end coverage today only uses upright, uncropped pages, so nobody checks that black boxes land on the right place when a page carries /Rotate or a CropBox. We need tests on turned and cropped pages (0, 90, 180 and 270 degrees, plus a crop with and without a turn). Each page should have one secret upright on screen and one drawn in page space, and every pixel of both must end up black while the rest of the page stays visible. We also need a check that redacting only page 2 leaves page 1's extracted text exactly as it was.

The existing end-to-end tests build pages with the fixture writer, run detection, apply redactions and inspect the output with the outsider check and text extraction. Every page there is upright with the default MediaBox. That leaves the coordinate mapping between page space, the displayed page and the OCR raster untested exactly where it is easiest to get wrong. A box computed in one space and drawn in another can sit beside the secret, and the outsider check may miss it. It only reports whether the secret's text survives and which pages became pictures.

To exercise this, the fixtures need two things they cannot express now. One is a text run turned by a multiple of 90 degrees. I give FixtureText a degrees field and write it with a Tm carrying the cos/sin matrix instead of a Td. The other is extra page dictionary entries, such as a CropBox, merged over the defaults. With those, I place the phone number turned by the page's own rotation, so it appears upright on screen. The email is drawn plainly in page space, so it turns with the page. The two secrets then reach the redactor by different routes. The email comes from the text layer's findings. The phone number must come from OCR of the displayed page, because I drop its text-layer finding on purpose. Only the vision finding's boxes can then cover it, which keeps the OCR path from hiding behind the text path. I render at 150/72 scale, run the real Tesseract engine, adapt the words, detect in the page, attach the OCR rects, and assert that a PhoneUs finding exists before going on. That way an OCR miss fails loudly rather than passing vacuously.

Pixels are the only honest check of placement. I render a reference page that carries only the harmless line, the input page, and the output page, all at 1 pixel per point. Secret ink is any pixel dark in the input but not in the reference, and every one of those must be near-black after. Plain ink is any pixel dark in the reference, and over 95% must still be dark after, within a one-pixel neighbourhood, since rasterizing the page into a picture can shift an edge by a pixel. Helpers for dark and dark_near belong in the shared test support, not inline. I also require more than 200 secret pixels and 50 plain pixels, so an empty render cannot pass trivially. The page is in the raster list, so the outsider check should report page 0 as a picture and find neither secret.

The cases cover all four rotations unturned and uncropped, then a CropBox [36 300 576 792] alone and combined with 270. The crop moves the origin of the displayed page, which is the other classic place for offsets to go missing. SCOPED_TRACE labels each iteration, and stderr is captured around the apply call to keep the log quiet.

The second test handles the opposite worry: a redaction confined to page 2 must not disturb page 1. I fill page 1 with twenty lines and put an email on page 2. I extract page 1 with pdftotext before and after and require the two outputs to be identical. I also require exactly one finding, a clean verify report, a clean outsider check and no pages turned into pictures, since no raster list is passed.

This file now needs the OCR adapter, the Tesseract engine and the render header. The support header gains an include of render.h for RasterPage.